Opening another settings file through File → Open…, picking an entry from Open Recent, or choosing Recover Last Session replaces the current form without any warning. Edits that were never saved are lost. Before any of these replaces a form with unsaved changes, the operator should be asked whether to save the changes, discard them, or cancel and keep the form as it is. Cancel must leave the form and its file untouched. A save that the operator abandons or that fails must also keep the form. After a recovery, the window should show the recovered file's name and its modified state correctly.

Today `openWithDialog` asks the dialogs for a path and hands it to `openPath`. `openPath` reads the file with `readWholeFile`, then commits history, runs `restore_settings`, shows the form and calls `setCurrentFile`. Nothing checks `isModified()` first, so an edited form is overwritten silently. Recovery in the window calls `restoreSnapshot` directly. It never tells `FormFiles` which path the recovered form belonged to or whether it was unsaved, so the name label stays stale. `isModified()` also assumes `unmodified_` always holds a snapshot. I can't express "unsaved with nothing to compare against" that way. So I make `unmodified_` optional, and an empty value counts as modified.

I add a single gate, `settleUnsavedChanges`. It returns true at once if nothing is modified. Otherwise it calls an injectable question function with the document name, which is the file name or "untitled". Save returns the result of `save()`, so an untitled form goes through Save As, and cancelling that dialog or failing to write keeps the form. Discard returns true. Cancel, or having no question set, returns false. The question is a `std::function` seam rather than a direct message box, so tests can answer in place of the operator. The window installs the real message box.

Where the question goes matters. For Open…, I ask before the file dialog, because a kept form needs no file chosen. For a recent path, I read the file first. If it is gone, the existing problem notice fires and the entry leaves the recent list without a pointless question. I then ask, and read again afterwards, because choosing Save may have written that very file. To support this I split `openPath` into `read`, which returns an optional byte string and keeps the old problem and recent-list handling, and `load`. Recovery also calls the gate, then `takeRecovered`. That sets the absolute path and either clears the unmodified snapshot (unsaved) or takes one from `history_.current()`, then refreshes the mark. `setCurrentFile` gains a `currentFileChanged` signal so the window can clear the file status topic.

Tests should cover Open and Open Recent with each of the three answers. Save must write the edited text to current.txt and then show next.txt. Discard must leave current.txt untouched and load next.txt. Cancel must keep the edited form with the "(modified)" label and must not ask for a file. Asking must happen only when something is modified. An untitled form whose Save As is cancelled must be kept. An existing recent-file test now needs a discard answer queued. The fake dialogs log gains fields for the answers and the questions asked.